Translating long subtitle files gives inconsistent results. Each batch of subtitle blocks goes to the model on its own, so a character's name or a term can be rendered one way in one batch and another way in the next. Users also have no way to tell the model how to handle names, terminology or tone. I want users to be able to give such instructions, including from the command line through a `--context-file`. Those instructions should reach every batch, and each batch after the first should see how the end of the previous batch was translated.

Today translateSRT builds a single system prompt, srtSystemPrompt for the target language, and sendBatch sends that same prompt with every batch. Nothing the user wants about names or tone reaches the model. A later batch has no idea what the earlier one produced, which is why the wording drifts between batches. Of the system messages, the existing test only checks that the first request's equals srtSystemPrompt("German").

I will add an optional instructions argument, defaulting to empty so existing callers keep working. It gets appended once to the job's system prompt under a fixed lead-in, and only after trimming whitespace and line breaks. If the trimmed text is empty, the prompt stays exactly as it is now. For context, sendBatch re-splits job->translated[index - 1] for any batch with index greater than zero, takes the last three blocks (contextBlocks), and appends them with a note telling the model not to repeat them. Because of that ordering the context comes from the model's actual output, not from the source text. Putting the context in the system message rather than the user message keeps the user message exactly as it is: only the batch and any correction note. This matters because the correction logic compares the reply against what was sent. If the previous batch comes back with fewer than three blocks, I take only what is there. The view model needs setInstructions, and changing the instructions should discard a kept job so that its remaining batches aren't sent with stale instructions. The CLI needs a way to read the instructions from a file.

In the test, the instructions get padding and a trailing newline so that trimming is exercised. The first system message has to equal the prompt plus the lead-in plus the trimmed text. The test server probably echoes the input uppercased, so batches two and three must carry upper blocks 12–14 and 27–29. I'll also check the literal ending so that the separator and the exact block text are pinned down.